The device-control end-to-end suite checks much more than it should. Its restart test also covers time sync and proxy log level. Its IP-change test also rescans. Its export/import test walks a full round trip, and it carries its own thread-safe observer and collector helpers. Much of this overlaps other suites, so one behaviour change breaks several tests and the cause is harder to find. I want each behaviour checked once, in the suite it belongs to, with shared test fakes instead of private copies. This suite should keep only what no other test covers.

Right now this suite defines a SignalObserver, which stops all TCP links before leaving the observer list, and a Collected template that guards a list with a mutex, because answer signals arrive on link threads. Only the export/import test uses them. The shared net fakes probably already offer a recording observer that does this job, so I include that header and drop the local helpers. I still need to check that its teardown also stops the links before the observer goes. SignalObserver guaranteed that even after a failed check, and losing it would let a link thread touch a dead observer.

The restart test ends by checking the time sync broadcast, the ptsBase values and the proxy log level record. None of that is restart or reset. I cut it and rename the test restartAndResetResults so the name says what remains. Before deleting, I have to confirm that another suite asserts the time sync and the log level. Otherwise this is a loss of coverage, not a move.

In switchNodeTypes, the entry with id 0 tests a skip rule inside the same call as the failure-reporting check. I keep the broken address and the two real nodes, so failed still holds exactly one entry, "nowhere". Whether the id-0 skip is pinned somewhere else also needs a look. The rescan at the end of the address-change test goes. The sent-bytes suite now checks that its rescan lists the nodes on their new addresses, and it also takes over the prefilled start IP and the conflict with an unmarked node, which the settings-flow test used to check.

The export/import round trip is the largest overlap. The export data, the packDataEntry to importDataEntry path, the stored data and the importCount all look like things a dedicated data-import test should own. That still needs confirming. What this suite alone exercises is two things. A node refuses decoder data sent as an encoder import. An entry of another type is never sent. So the replacement, refusedAndUnsentImports, starts one decoder and builds an sDeviceData from its id and ip with type 1 and empty JSON. It sends that through importEncoderData and waits for exactly one answer, whose value is 1. It then changes the type to 3 and passes the packed entry to importDataEntry.

The negative case is the subtle part. Absence can only be shown by waiting, so the short qWait stays. After it, the combined TCP record count on ports 3532 and 4016 must equal 1. That one record is the refused encoder import, which did reach the node, and the type-3 entry must add nothing. Comparing to a literal is only valid because this test starts from a fresh simulator and sends nothing else first.

The old test ended with closeLink and a hasLink check. I drop that here and should make sure link closing is asserted elsewhere. The stale comment about stream faults at the end of the class also goes, since no test follows it.